The comment in RunReceiver::readRun says that, while the line trickles, the gathered bytes are counted "slice by slice". That no longer matches what the loop does. Anyone tuning the gather timing would be misled, so the comment should describe the real counting pattern.

In readRun, when trickling() says to gather, the loop runs until now reaches gatherEnd, until waiting reaches kLongestGathered, until answerIn(waiting) holds, or until a further condition in the loop test fails. It starts with stretch set to slice_. The point of the comment is still right: the bytes are only counted while they gather, then read with one call at the end, because a read costs far more than a count. Only the cadence is wrong. The loop probably counts once after a slice and then once more when the rest of the answer is due, using stretch for that second wait, rather than counting on every fixed slice. I want to confirm this against the loop body before I write it down.

This is a comment-only fix, so no test changes. I keep the reasoning about read cost and the wine server round trips, and only reword how the counting is described. Nothing else in this function needs to change.